The tag-reading fuzz target always gives the reader its bytes as a file ending in ".mp3". The tag library chooses a format by the name's ending, so only the MP3 path ever runs. FLAC, Ogg, Opus, M4A, WMA, WAV and MP4 tags get no fuzzing at all. The target should reach every tag format the library reads.

Right now the fuzz target builds a single static path once, "01 Opening.mp3", inside the scratch "Some Artist/Some Album/" folder. Every input goes through that name. The tag library picks its parser from the file name's ending, so all inputs land on the MP3/ID3 reader and the other container readers are never exercised. I want the fuzzer to choose the type itself. The simplest lever is the first input byte. I take data[0] modulo the number of entries in a fixed table of endings: .mp3, .flac, .ogg, .opus, .m4a, .wma, .wav, .mp4. An empty input falls back to the first entry, which keeps today's behaviour.

The folder stays static and is created once. The path is now built on each call, since the ending changes per input. I leave the first byte inside the data rather than skipping it. That keeps the rest of the harness unchanged, and the byte is just part of the file content. The header comment also needs to say the file is read as one of the types. The existing checks still apply to every type: each text comes out ended inside its buffer and in UTF-8. The LAME scan still runs over the same file too. It probably finds little in non-MP3 files, but that is harmless.